Parsing an accessory reply flattens every group into a name and a product list. That loses whether the products came from sub-groups, which marks the recommended accessories. Quick-add needs to choose between recommended and all accessories, so each group has to record whether it had sub-groups.

AccessoryGroupsFromReply walks each top-level "g" node. It reads the name and collects the "g" children as subGroups. The addProducts lambda appends "p" entries either from those sub-groups or, probably, straight from the group. Once that is done, an AccessoryGroup holds only Name and Products, so a caller can't tell a sub-grouped (recommended) group from a flat one. I'll add a plain bool HasSubGroups to the struct, defaulting to false, and set it from !subGroups.isEmpty(). The defaulted operator== then compares it automatically. Recomputing this later is not possible, because the products have already been merged.

The existing parser test compares the whole list with EXPECT_EQ. Its brace-initialised expectation now needs the third field: true for "Mounting", whose products come from sub-groups, and false for the flat "Fittings". That pins both branches. The broken-XML case and the empty-"other" case stay as they are.